The code that formats the run summary and the progress line has grown wordier than it needs to be, as has some of the nearby send code. A lone file-local helper sits in its own namespace block, two related counters are declared apart, and the ETA text is wrapped over several lines. I want it tightened so it reads plainly, with exactly the same text as today in the summary and the progress line.

In textSummary, width and fileWidth are declared one after the other, although they are two running maxima over the same loop and read better declared together. humanBytes is the only thing inside an anonymous namespace. Marking it static gives it the same internal linkage without opening and closing a block around one function, so I choose static over keeping the namespace. In progressLine, the ETA is built with a chain of arg calls spread over three lines, and it fits on one. None of this should change behaviour. humanBytes still prints "%1 B" below 1024 and uses QLocale::c().formattedDataSize with one decimal from there up. The ETA still appears only when running, when total and bytesPerSecond are positive, and when done is below total. It still rounds up with ceil and pads the seconds to two digits with '0'.

This is part of a wider tidying. Elsewhere the separate parse result is folded into SendOptions, which gains an error field, and parseSendArguments returns that. Every caller that read the old wrapper probably needs a look. Tests should pin the exact progressLine output: a sub-KiB rate shown in bytes, a KiB-or-larger rate through formattedDataSize, and an ETA with single-digit seconds showing the zero padding. They should also check that no ETA appears when the line is not running or done has reached total. A textSummary case with several destinations would confirm the column widths come out the same.